In split views nothing on screen shows which pane is active. The pane selector and split-position items in the express menu carry no icons. While the express menu is open, the panes look exactly as they always do. The view-selection menu is also never told which views the view task has registered with a display entry.

Split screens should mark the active pane. While the express menu is open (but not for view selection), the other panes should be shaded and the active one framed. Other code needs a way to draw the same marker at a given point. The view-selection menu should track registrations as they come and go.

Today T_VIEW_vComposeScreen draws each pane of a split view with s_vDraw and then draws the divider. Nothing else happens per pane. s_vDrawFrame already exists, and it is reachable only through T_VIEW_vDrawPaneHighlight. s_vRegisterPaneMenus registers the Active_Pane selector and the Split_Position slider with nullptr in the icon slot. s_vAdoptEntries and s_vUnregisterLayer add and remove the Views menu item, but they never tell the GUI's view-selection list. So the user sees no cue about the active side, and the selection menu cannot tell registered views from others.

I'll put the decoration inside the compose loop, right after each pane is drawn and before the divider. That way the divider still sits on top, and the shading covers only that pane's clip box. The state needed is the current drawWindow, drawWindowType and activeWindow in s_windowSpec, which is only valid while that pane is being drawn. So doing it there is simpler than a separate pass afterwards. I read DBID_CMNU once per compose.

When CMNU equals the express-menu value and the hot menu's view is not VIRTUAL_DISPLAY_VIEW_LAYER, an inactive pane gets an alpha fill and nothing more. The fill uses the divider core colour at a low alpha, anchored at the clip's bottom-left. The active pane gets the existing frame and then the marker. Outside that menu state, only the active pane gets the marker.

The marker's placement is the part that needs the most care. It sits a fixed drop below the clip top. The drop is larger for the three ice split views: the 2D and 2D-zoom flasher-ice sonars and chart-plus-flasher-ice. In instrument views it is pushed further down, and further still when the ICAC cursor readout is on. The left pane anchors the marker's right edge an inset in from the clip's right. The right pane anchors its left edge an inset in from the clip's left. In a horizontal split that left edge must not fall inside the readout column, so x is raised to T_INFO_u32XOrigin when that is larger. The horizontal-split flag lives on the head view, so I pass the head view, not the pane.

Other code also needs the bare marker. I'll expose an arrow-drawing call that takes a direction and an anchor. Full and left put the icon's right edge at the anchor, right puts its left edge there, and any other direction draws nothing. I take the anchor by value internally so the caller's point is not moved. The header comment must describe these anchoring rules.

Alongside this, the two hot menu registrations get their icons, select_active_side and adjust_screen_size. Adoption of a view with a display entry calls GUI_vSetViewRegisteration with TRUE, even when the entry has no name. Removal calls it with FALSE inside the same display-entry branch. That brings in gui.h, t_menu.h and the icon headers.

Tests should compare screenshot pixels over the icon's box against the stand-alone arrow drawn on a plain canvas. They should cover the right pane active at start, a switch to the left via DBID_CVAS, the deeper drop in the ice view, and the horizontal split's lower pane clearing the readout column. Another test should pin shading and framing with CMNU set to 2. A direct test of the arrow should cover all five directions and check that the anchor is unchanged. Registry tests should check that the selection list's bRegistered flag goes on at registration and off at removal.